The clock's command labels, and the Labels struct in the hover-highlight class, carry opaque names like Label2, Label7, OfforOn and lblExit. These say nothing about what each label is. Give every label a name that says its role, so the hover rules and their tests can be read and checked without looking up which number means which command.

Today HoverHighlights::Labels holds nine CommandLabel pointers: lblMove, Label2, OfforOn, Label4, Label6, Label5, Label7, Label8 and lblExit. The constructor wires them by these names. Move, sound, links, about and exit light bold. The two stopwatch commands light plain. The bar between them clears both, and the sound state label clears the sound command. Nothing in the constructor tells you Label4 is Start and Label6 is the start/pause bar; the comment on the stopwatch loop says only that Label4 and Label5 are stopwatch commands. I want to rename the fields to moveCommand, soundCommand, soundState, startCommand, startPauseBar, pauseCommand, linksCommand, aboutCommand and exitCommand. I keep the field order so aggregate initialisation by position still lines up. Renaming only inside the struct would leave it mismatched with ClockWindow's members, so the window members get the same names.

The rename has to reach everywhere these names appear. That means the HoverHighlights source, the ClockWindow members and where the struct is filled, and the hover test's object-name lists and pointer paths. Those lists look labels up by object name, so the objectName strings set on the labels must change too, or the lookups will come back null. Behaviour should not change. The existing path tests, rewritten with the new names, should still pass and pin down that the bold, plain and clearing rules stay as they are.